Two things about event delivery are wrong. First, a listener advised while an event is being delivered is never reached by that event, even when there would be room for it. It should be reached if it lands within the slots that existed when the delivery began. Second, every exception a listener throws is swallowed, so a listener that cannot be reached at all goes unnoticed. Such a listener should end the delivery and make the firing operation, and so the conversion, fail with its code. The final state should still reach everyone. Enumerating connections should also report each listener's cookie.

Today the sink vector starts empty with capacity reserved for kInitialSlots and grows by push_back, so its size equals the number of slots ever handed out. Advise first reuses an empty slot. Failing that, it refuses past UINT32_MAX / 2, reserves double, appends, and returns the new size as the cookie. Each Fire method reads the size under the lock, and Deliver walks that many indices. It re-reads each slot under the lock, calls the listener outside it, and swallows whatever is thrown.

The first problem comes from that growth pattern. A listener advised from inside a callback is appended at index equal to the old size. That index is always past the count the running delivery captured, so the listener misses the event even when capacity was free. If I resize to kInitialSlots up front instead of reserving, empty slots exist from the start. The captured count covers all of them, and a listener that takes one during delivery is reached. When every slot is taken, Advise resizes to double, puts the listener at the old size and returns old size plus one. That keeps cookies as one-based slot numbers. A listener placed in the newly doubled region lies beyond the captured count, which is acceptable and which a test should pin. The limit becomes a named constant tied to the 32-bit cookie, now checked as used > kMaxSlots. Because resize really allocates now, I turn bad_alloc into kConnectEAdviseLimit rather than letting it escape Advise.

For the second problem, an unreachable listener throws CHResultError. Deliver should let that propagate and still swallow anything else, since a listener's own bug should not fail a conversion. But the final state has to reach every listener even if one is unreachable. So Deliver takes a skipUnreachable flag. When it is true, CHResultError is swallowed like any other exception. FireStateChange gets the same parameter, and the text, progress and property fires always pass false. The header comment on ITransEventsListener has to change too: it currently promises that listeners cannot make a conversion fail. The callers that fire the final states probably need to pass true. I still need to look at where the converter fires kStateFailed and its other terminal states.

EnumConnections now returns a small CConnection holding cookie and listener, with the cookie computed as index plus one. Callers of the old vector of listener pointers will need updating, and they still need a look. The three fires that only read the size repeat the same locked block, so I fold it into a SlotCount helper. FireStateChange keeps its own block because it also stores m_state under that lock.

Edge cases: an empty vector can no longer happen after construction, but Advise still handles used == 0 by resizing to kInitialSlots. Unadvise just clears slots, so the count can only grow. Deliver already tolerates a shrinking vector through its bounds check, and reading an empty slot simply skips.

Tests should pin several things. A listener advised during the first progress event into slot 2 gets cookie 2 and sees "Progress 0/100". Once four slots are filled, a fifth advised the same way gets cookie 5 and first sees "Progress 100/100". For the unreachable case, a listener that throws CHResultError on text and on the failed state, with a recorder behind it, should make the conversion return that code. The recorder should see only "State 1" and "State 32768", and the converter should end in kStateFailed.